The substring search in this parsing code calls memmem, which some platforms do not provide, so the file does not build everywhere. It still has to avoid string::find's slow behaviour on texts made mostly of '<'. Huge pastes of that kind must stay fast.

Find currently hands the remaining text to memmem and converts the returned pointer back into an offset, or returns npos. The comment explains why it avoids std::string::find: find tries every position where the needle's first byte occurs, so a text that is mostly "<", searched for a "<..." marker, gets re-read once per byte. memmem avoids that, but it is not a standard function and may be missing on some platforms. I'll switch to std::search with std::boyer_moore_horspool_searcher, which is standard C++17, needs <functional>, and shifts by the last byte of the needle, so runs of '<' are no longer a trap. I'll update the comment to give both reasons.

The guards for from beyond text.size() and for an empty needle stay in place, so the searcher never sees an empty pattern. A miss shows up as text.end() and maps to npos. A hit becomes an offset measured from text.begin(), not from `from`. Rebuilding the searcher on every call costs its table each time, which is probably fine for short markers. The large-paste test, with about 48 MB of mostly '<', should still finish in reasonable time. The 40 MB fragment copy should keep converting whole, with the image count it expects.